This test file does not match the project's formatting style. The `caught` template helper has its `template <class F>` header on the same line as the function. Two adjacent trailing comments in the serial transport test do not line up. Bring the file into line with the formatter so format checks pass and later diffs stay clean.

The file has a helper named `caught` that runs `f` and returns the `Error` it throws. Its template header and signature share one line. In `FramesCommandsAndJudgesReplies`, the `EM,1,1` call carries a trailing comment about the late "OK". The comment on the next line, the `SC,4,20535` call, starts further right, so the two do not align. The formatter probably breaks template declarations onto their own line and aligns consecutive trailing comments. These spots are drift from that style, not behaviour problems.

I'll split the template header onto its own line. I'll pad the shorter `EM` comment so it lines up with the `SC` one, rather than rewording either comment. No logic, command strings or timeouts change. The existing tests keep checking the same things, so nothing new needs pinning down. A format check run over the file should come back clean. Other test files may have the same drift and probably still need a look.